At start-up the main window reads dozens of settings from the profile, and every single read opens the file again and scans it from the top. With a large profile, or one on a slow disk, start-up does far more work than it needs to. I want that run of start-up reads to cost one read of the file, however big it is. Every answer must stay exactly what a single read gives today: the same case rules, the same first-match rules, the same value cleanup and path handling, and defaults when the file is missing.

Today each call to `Profile::readString` reads the whole file with `readFileBytes`, runs `findValue` over it, and turns the stored bytes into text by stripping quotes, decoding Shift-JIS, cutting to `kMaxValueBytes`, and converting path keys with `storedToPath`. The integer and bool reads presumably follow the same path. `readStartupSettings` makes one such call per setting, so start-up costs one file read and scan per key. That grows with the number of keys times the file's size.

I considered caching inside `Profile`, but any write would then have to invalidate the cache, and `Profile` is also used for writes and batches. A separate read-only object is simpler. It reads the file once in its constructor, builds a hash of sections to keys to raw stored bytes, and is only used for a run with no writes in between. Start-up is exactly such a run. Taking it means `readStartupSettings` just wraps its `Profile` in one and keeps calling the same read methods. If the file cannot be read, the index stays null and every read returns its default.

The difficulty is matching the existing search exactly, so the index has to copy what `locate()` does. Only the first section of a given name counts, so later sections with the same name are skipped. Within that section only the first line of a key counts. Lines before the first header, blank lines, and lines without "=" hold no key. Names are compared with only ASCII letters folded, so full-width Ａ and ａ stay different. Header detection must reuse `headerName` so that a bracket byte inside a double-byte character, or an unclosed "[Open", is treated the same as now. I also need to double-check that `asStored` on the query gives the same form that decoding produces on the stored side. To keep the value cleanup identical, I'll pull it out of `readString` into a shared `valueText` helper rather than copy it. The integer and bool parsing in the new object should likewise reuse whatever the single reads use, which still needs a look.

Among the edge cases, keys are trimmed of blanks and tabs, and values are trimmed on both sides. Semicolon lines are not comments here. ";Cmt=4" is a key today and must stay one, and "Inline=8 ; x" keeps its tail. Line endings can be CR, LF or CRLF mixed, which `splitLines` already handles.

The test should compare the new object against `Profile` itself rather than against expected literals. It should cover several files (the Windows sample, a file with duplicate sections, case mixes, blanks, quotes and comment-like lines, a Shift-JIS file with odd line endings, long values, path keys and out-of-range numbers, and a header-only file) across a grid of sections and keys, checking string, integer and bool reads. It should also pin down that a write made after the object is built is not seen by it, and that a missing file yields defaults.